Wherever a user types a Like pattern, say to pick concepts by name, a malformed one such as an unclosed bracket or a backwards range like [z-a] is not caught first. We need a way to tell beforehand whether the pattern engine will accept it, so the user can be told before anything runs.

Like matches a caption against a pattern case-sensitively and whole, and its tests cover only patterns that are well formed. Nothing answers the earlier question of whether a pattern is one the engine refuses. I still need to check what Like itself does with a malformed pattern. I will add ui::IsValidLikePattern next to Like so that callers can check the text first instead of reading a non-match as "nothing matched".

The bracket rules decide the edge cases. A ] straight after the opening [ is a literal, so []] is valid. A lone - or * inside brackets is literal too, so x[-]y and a[*]b are valid. A leading ! negates the class, but [! with nothing after it is unclosed. An unclosed [ is invalid anywhere: at the start, at the end, or after a valid class. A range whose first character comes after its second, such as [z-a] or [C-A], is refused. The empty pattern and plain *, ?, # patterns stay valid. The test pins down each of these cases and traces each failure by its pattern.